The test fixture has two separate ways to stop a daemon. The shared installation's `StopDaemon` sends "closevaddaemon", then sends SIGKILL at once if the owner still runs. Its wait gives up immediately when the daemon is not our child. `StopDaemonOf` handles other roots and does wait properly. Because of this, the shared daemon can be killed before it has had a chance to close, and the fixture can move on while it still runs. Every root should be stopped the same way: ask the daemon to close, wait, and kill it only if it does not end.

Today `WaitFor` polls `waitpid` with WNOHANG and returns the exit status, or 128 plus the signal, once the process is reaped. It returns -1 on timeout, but also as soon as `waitpid` fails. `WaitGone` does the same polling. It also treats a failing `waitpid` together with `kill(pid, 0)` failing as "gone", so it works for processes that are not our children, and it returns only a bool. `StopDaemon` has its own sequence. It runs "closevaddaemon", reads the owner pid again, and sends SIGKILL right away if the owner still answers `kill(pid, 0)`. Then it calls `WaitFor`, which returns -1 at once for a daemon we are not the parent of. So the shared daemon gets no grace period and no real wait. `StopDaemonOf` already does what I want: it sends the close word, waits up to 5000 ms, then sends SIGKILL and waits again.

I'll merge the two waiters into one `WaitFor` that keeps the status result and takes over `WaitGone`'s rule for processes we did not spawn. It returns the status when it reaps the process itself, 0 when `waitpid` fails and `kill` says the pid is gone, and -1 when the process still runs at the deadline. Callers that only care whether the process is gone test for >= 0. `StopDaemon` then becomes a call to `StopDaemonOf(gRoot)` followed by the existing reaping loop, so one sequence covers both cases. I ignore its bool there, as the old code had no result either. One thing that changes: `StopDaemon` no longer reads the owner pid a second time after the close. I think that is fine, because `StopDaemonOf` acts on the pid it read first. `StopDaemonOf` runs `root + "/bin/VandruUtil"` with cwd `root + "/bin"`. `Run` probably does the same for `gRoot`, but I should confirm that.

There are edge cases. A process that has exited but not been reaped, and is not our child, still answers `kill(pid, 0)`. `WaitFor` then keeps polling until its real parent reaps it or the timeout runs out. Any other caller of `WaitFor` that used -1 to mean "waitpid failed" now gets 0 in that case, so I need to check its other uses in this file. For our own tool runs that should not happen unless something else reaped the child first.

For tests, the new entry-point tests that stop daemons across several installations are what should pin this down. After each stop, no process of that root's daemon executable should remain. A well-behaved daemon should end from the close word alone, without needing a kill.